Deleting messages from a POP3 server is slow when many have been received. Each DELE is sent on its own and the client waits for its answer before sending the next, so every message costs a full network round trip. When the server says it accepts pipelined commands, the client should send the deletions for a group of messages together and then read the answers. The caller needs to learn which message numbers the server accepted. A single refused number must not stop the others or end the session. Reading long multi-line replies should also stop copying every line.

Today the client reads the CAPA reply only to look for STLS and ignores the other capabilities. `dele(int n)` goes through `d->command`, which sends one line and waits for the status reply. A caller with thirty messages to remove makes thirty round trips. The retrieval loop is being reworked to settle stored messages in batches, flushing records and remembering UIDs once per batch. It then needs one call that deletes a list of numbers and reports back which ones the server accepted.

RFC 2449 lets a server list PIPELINING, which means it accepts several commands before replying and answers them in order. I'll record that flag while walking the CAPA lines, next to the STLS check. I'll upper-case and trim each line once and compare it against both names. When the flag is set, the list overload builds every "DELE n" line into one buffer and sends it with a single `d->send`. It then calls `readStatus` once per number, in the same order. I drop the trailing CR LF from the batch because `send` probably adds its own line end, as it does for single commands; I should check that before relying on it. A positive reply adds the number to `deleted`. A negative one is just skipped, so a message the server refuses, for example one already deleted, does not fail the batch. Apart from an invalid number, only a status failure from `send` or `readStatus` returns early, and that means the connection is gone. The header comment will say so.

I could also pipeline without checking the capability, but a server that doesn't support it may drop or mix up the extra commands. So when PIPELINING is absent, or there are fewer than two numbers, I fall back to calling `dele(n)` in a loop. A per-message failure there is tolerated while `isConnected()` still holds, which matches the batched path. I check every number for `n < 1` before anything is written. An invalid number then fails the call without sending a partial batch, so there are no queued replies left unread on the connection. `deleted` is cleared at the start. On a mid-batch connection failure it holds whatever was confirmed so far, which is harmless because the session is over anyway.

Separately, `readLine` makes a new QByteArray for every line with `buffer.mid`. `readMultiLine` then does `remove(0, 1)` on dot-stuffed lines, and `retrieve` appends each line plus "\r\n" to the message. For large messages that is one allocation per line for nothing. I'll add a `readLineView` that returns a QByteArrayView into the buffer and keep `readLine` as a thin wrapper that copies. `readMultiLine` will use the view and strip a leading dot with `sliced(1)`. The view is only valid until the next read, and the callbacks use each line at once: `retrieve` appends it, and `readLines` converts it with `toByteArray`. The lone "." terminator and the size cap stay as they are.

Other code has to follow. The header declares the new overload. The mail library gains a wrapper that maps a failure to NoConnection. The retrieval code calls it on each settled batch and leaves any message whose number wasn't returned in `remaining`, so a refused deletion is kept on the server.

The test should run against a server that advertises PIPELINING, such as Dovecot. It adds four messages, deletes number 2 on its own, and then batch-deletes {1, 2, 4}. The call has to succeed, `deleted` must come back as {1, 4} because the repeated 2 is refused, and the client must still be connected. After QUIT, only message 3 should remain.